A Monte Carlo run always keeps the main value of every case for a histogram, even when the caller, such as the command-line Monte Carlo command, never plots one. For large case counts that wastes memory and time. Callers should be able to opt out of this.

Right now monteCarlo reserves result.mainValues for every case, and each block pushes mainValue(entry, outcome) into b.main, with NaN when there is no value. The command-line path only prints statistics and rows, so that vector is pure overhead. I'm adding a boolean to MonteCarloSettings, defaulting to true so the GUI and other callers keep their histogram data, and setting it to false in monteCarloCommand. When it is off, monteCarlo neither reserves nor fills mainValues, and it skips calling mainValue.

The block may currently learn its case count from b.main's size, and that breaks once b.main stays empty. So each Block gets its own count that is incremented for every case, and the merge and progress code needs checking so it uses that count. The header comment on mainValues must say the vector is filled only on request. A test should run with the flag off and check that mainValues is empty while cases, failed and the output statistics equal those of a run with the flag on and the same seed.